The game's own sound files are never run through the checks the game applies when it loads a sound. The existing tests use only bytes the tests build themselves, so a shipped WAV that fails the check, or has a different format from the others, would only show up when someone plays. I want a test that loads each of the game's sounds from the runtime Data folder the way the game does. It should expect 44100 Hz, mono, 16-bit, and skip cleanly when the generated data is absent. Separately, the comment on the circular-table GIF fixture no longer matches how pictures are checked, and needs correcting.

Today the data-file tests check ReadWavFormat and DecodedSize against hand-made WAV bytes. Nothing opens the real Data files. I'll add a test that goes through the named sounds: Shoot, Shoot2, Reload, Chainsaw, bigexplosion, nuke, menuup and menudown. Each is read with ReadSoundFile under PLINK_RUNTIME_DIR + "/Data/", using a default MixerFormat, which is the same entry point the game uses. The format is then parsed from the returned bytes. I could slurp each file and call ReadWavFormat directly, but that would skip whatever ReadSoundFile itself refuses. A sound that the parser accepts but the loader rejects would then pass the test, which defeats the purpose. Both steps report their reason through the same `why` string, so the assertion messages can print it.

A few details matter. The files only exist when data generation ran, so the test skips on test::kGeneratedData with the shared kNoGeneratedData message, the same way the other data tests do. A SCOPED_TRACE per name makes a failure say which file it was. After the two ASSERT_TRUEs confirm the file loaded and parsed, the test pins the rate at 44100, channels at 1 and bitsPerSample at 16. A mismatch on one field should still report the others, so those three are EXPECT checks rather than asserts. I hold the result in a std::optional<std::string>, so the file needs `<optional>` included.

The picture check now takes only a GIF's header. The pixels are checked by giflib as it decodes them, in a single pass. The CircularTableGif comment currently says the picture check takes this data and checks it only up to its first end code, and that is no longer how it works. I'll reword it to describe the data itself: its first end code comes before the image is whole. The comment should also describe, in past tense, what SDL_image 2.6.3's decoder did with it. The fixture's bytes stay as they are.